Some sprite sheets are palette PNGs whose pixels use indices beyond the entries their PLTE chunk defines. For the battler-set ink survey to flag such pixels, the decoder must keep those indices exactly as stored, neither clamping nor dropping them, and still report how many entries the palette really has. Each pose's ink record also needs that palette length, so consumers can tell which indices have no colour. This behaviour should be pinned by a test.

The decoded Picture carries both the raw indices and a paletteSize, and the existing hand-made-file test already checks paletteSize on a sound file. I still need to confirm how the decoder treats an index at or past the palette length, because nothing yet pins it. On the survey side, surveyBattlerSet fills a PoseInk for each painted strip with the set of non-zero indices it holds, but keeps no note of how long the sheet's palette is. A reader of that ink therefore cannot tell an index that names a real colour from one that names none. I add a paletteSize field to PoseInk and fill it from sheet->paletteSize when the source is marked painted. I prefer carrying the length alongside the indices over refusing or clamping in the decoder: refusing would hide the very sheets the survey should flag, and clamping would misreport which index the artist actually wrote.

The test must build a PNG by hand with exact pixel bytes. Pulling in a deflate compressor just for this is heavier than emitting one stored zlib block: a header, the length and its complement in little-endian order, the raw bytes, then the Adler-32 sum written big-endian with putBigEndian32. The length is taken as 16 bits, which is plenty for these tiny inputs.

The image is 3 by 1, bit depth 8, colour type 3, with a two-entry PLTE (black and white). Its single row is filter byte 0 followed by 1, 7 and 200. Index 1 is the last valid entry; 7 is past the palette and 200 far past it. The test should pin that decoding succeeds, that indices come back as exactly {1, 7, 200}, and that paletteSize is 2.